The leaf-drawing helper is stuck as a private function in the near-wall decor code, so the wall decor can't reuse it. The laurel branches on the coat of arms are plain ellipses and look crude. The shared leaf shape, with its vein, should be available to every scenery file.

Right now Leaf lives in an anonymous-namespace area of the near-decor source. It draws a pointed ellipse between two points, `width` wide at the middle, using two cubic curves offset along the normal. Then it lights the shape with LitShape and adds a vein from the base to 80% of the way toward the tip. I want the coat of arms laurel to be a curved stem with real leaves along it. Copying the function would duplicate it, so I'm moving it into the shared helper file next to Bust and Coin. I'm declaring it in this header with a comment that mentions the vein.

The body stays identical. The private copy has to go, or the two definitions would collide or shadow each other. Its signature doesn't change, so the existing callers in the near decor probably still compile unchanged, though I still need to check them. If x0,y0 equals x1,y1, `len` is zero and the normal divides by zero, so callers must pass distinct endpoints. A render test should confirm the near elements look the same as before.